Undo of Move to Trash checks only that each recorded Trash path still exists. If another tool restores our item and later trashes a different file under the same name, Undo brings out that unrelated file. A restore that stops partway also leaves a record listing items that are no longer in the Trash. Undo must restore only the exact items we trashed, and a failed undo should still be retryable.

Today the undo record holds only the Trash files paths. Before restoring, `undo_move_to_trash` checks that each path is in a fresh snapshot and that the listing gives one item per path. A path is just a name. trash-restore followed by trash-put of a new a.txt fills the same slot and passes both checks. I want to capture, at trash time, what each entry was: the info text plus device, inode and mtime of the record, and device and inode of the data. I store these in the record, parallel to `paths`, and compare them before restoring. Comparing only info_text is not enough, because a later trashing can produce identical text. If any identity cannot be read at trash time, I drop the record, since an unverifiable undo is worse than none.

A taken original path should fail before anything moves. That needs a dry-run check on the trash, so the user can free the name and try again. If the restore still fails midway, I keep only the entries whose identity still matches, and clear the record when none remain. The test trashes, uses trash-restore, trash-puts a different a.txt, then expects Undo to report unavailable and leave that file in the Trash.